The chapter command's run routine does everything in one long block: it opens the input, reads the pieces, builds the chapter list and reports what was adjusted, plans the exact copy, and writes it out. The "message plus reason in parentheses" text for a failed cut is put together by hand in more than one place, in slightly different ways, so the wording can drift. I want failures from open, plan and write reported in one consistent form, and the step that turns pieces into chapters kept apart from the file handling. The command's output and exit codes must stay the same.

Today `ChapterTool::run` opens an `EditJob` and gets the duration from `job.scan(0)`. It then reads the pieces and, inline, builds an id for each piece: the piece's origin, or "chapter N" when the origin is empty. From those it makes the chapters and prints each `ChapterNote` to `m_err` as the program name, the id, the quoted title and `why()`. After that it plans an exact cut, copies tags through `ChapterMap::through`, and writes. Failure text is assembled three times. On open and on write the code adds " (reason)" when `reason` is not empty. The write version is spread over two lines with a ternary. For the plan failure the code passes only `errorMessage(plan.error)`.

I'll move the piece-to-chapter work into its own private method. It takes the pieces and the duration, returns the chapters in start order, and still prints the notes and flushes `m_err`. `run` then reads as open, read pieces, build the timeline, plan, write. I could move only the id building, but the notes output belongs with building the chapters, so the whole step goes together. For failures I'll add an overload of `failed` that takes a `CutResult` and formats code plus optional reason in one place. Open and write use it directly. The plan failure goes through `CutResult::failure(plan.error)`. That probably carries no reason, so its message should stay as it is now. I need to check that `failure` really leaves the reason empty. The header needs the new declarations and an include of the cut-result header, since `failed` now names the type.

For edge cases: an empty origin must still produce "chapter N" with a 1-based index. The notes must still flush before the copy starts, so warnings appear before any write error. A `CutResult` with an empty reason must not get a trailing " ()". The write path now returns `written.ok() ? 0 : failed(written)`, and that has to keep both exit codes as they are.

Tests should pin down the exact stderr text for an open failure with and without a reason. They should also check that a plan failure message has no parenthesised part, and that a failed write still returns non-zero. On a good run, the notes lines should keep their format, and pieces without an origin should be named by position.